When a label model carries a barcode whose data come from record fields, a record with long values can yield a barcode that encodes fine but is wider than the label's text area. Today such a barcode is placed anyway and prints over the neighbouring label. Such a label should go without the barcode, as it already does when the data don't fit the barcode's kind. The user should get a warning naming the record's line and both widths, in inches or millimetres according to the locale.

Today LabelFill::fill substitutes each record's values into every barcode's data and asks barcodeError whether the result encodes for its kind. An empty answer puts the barcode in, and otherwise the label goes without it and the UnfitBarcode error carries zint's words. Nothing compares the encoded width with the room on the label, so a long tracking value gives a valid Code 128 that runs past the text area. Because LabelFill is built from only the model and the columns, it has no idea how wide the label is.

I'll give the constructor a third parameter, textWidth, in thousandths of an inch, with 0 meaning no limit. The default keeps other callers working. FilledSheets::fill passes layout.textRight - layout.textLeft. I'll keep it in m_textWidth and add a static widthError beside barcodeError. It runs only when barcodeError is empty, because a barcode that won't encode has no width to compare. It takes the size in twips from LabelBarcodes::sizeTwips and compares width × 1000 against textWidth × 1440 in 64-bit integers, which avoids both rounding and overflow. Reusing the existing unfit path, rather than a separate warning kind, means the empty-line cleanup and the "left out" warning come for free. The message is "the barcode is wider than the label (X, the label takes Y)". A small lengthText helper formats each width as inches with two decimals, or as millimetres with one decimal when QLocale reports the metric system. No limit and a missing size both count as fits.

The test should fill two records into a 30-label layout. The short value keeps its barcode. The long one loses it, and the warning quotes both widths, in inches under a US locale and in millimetres under a German one. The same records on a four-inch layout should keep both barcodes and produce no warning.